The 0.70 % carbon ZTA lesson window is still a bare shell: a caption, a frame, "&Ende", Esc and a status bar, with no diagram. It should draw the time-temperature diagram the way the other time-temperature lessons do. That means the yellow-to-red background, the gold frame and the dotted near-black grid, so it matches its sibling windows.

Today this file holds CurvePixel and not much else in namespace phases. The drawing of the time-temperature diagrams' common look is spread through each window. The 0.70 % window now derives from a heating window and needs the same background, frame and grid, so I want those parts callable from here rather than copied again. The background goes row by row with lines of width 2 starting at x = 4. Rows 0 to 255 run rgb(255, 255 - y, 0), yellow through orange to red, and rows 255 to H run rgb(510 - y, 0, 0). Row 255 is drawn twice, once by each loop, which is harmless since both give pure red. Past row 510 the red component would go negative, so I should check what lk::rgb does with that, or confirm that H never exceeds it.

The grid is described by a struct carrying float dx and dy. Positions are computed as bottom - k*dy and x0 + k*dx, then rounded with lk::Round, which should keep the pixels matching the existing windows. A test should pin the colour at rows 0, 255 and H, the frame pen and brush, and the rounded grid line positions for a given Grid.